The interface discovery tests reach straight into clApplication's data members: the interface list, the selected index, the current and plug-in ports, the display texts and the port parameters. This ties the tests to the class's internal layout, so those members cannot be made private or reorganised without rewriting every test. I want the tests to check the same results through read-only accessors on clApplication: the interface count, the selected index, which port is current, the port name, description and speed texts, and the send timeout and channel section name. Every existing expectation must stay the same.

Right now the AppDiscoveryTest cases read clApplication's fields directly: m_interfaces, m_selectedInterfaceIndex, m_currentPort, m_plugInPort, m_portNameText, m_portDescriptionText, m_lineSpeedText and m_portParams. This only compiles because those members are reachable from outside, probably because they are public. Reaching in like that locks the class's layout in place. I want clApplication to keep its state behind an interface, and the tests are the main outside users of that state.

So I will add const accessors to clApplication and point the tests at them. The accessors are Interfaces(), SelectedInterfaceIndex(), CurrentPort(), PlugInPort(), PortNameText(), PortDescriptionText(), LineSpeedText() and PortParams(). One alternative is to declare the test fixture a friend. That keeps the members exposed to tests and does nothing for other callers, so accessors are the cleaner fit. The other alternative is narrower getters, for example one just for the send timeout. That would multiply methods, while PortParams() returning a const reference covers both sendTimeout and channelSectionName.

PlugInPort() needs care. The test compares CurrentPort() with &app.PlugInPort(), so PlugInPort() has to return a reference to the stored member and not a copy. Otherwise the address comparison would always fail. After ShutDown, the test also reads PlugInPort().opTable, which confirms a reference is the right shape. Interfaces() should likewise return a const reference to the collection so that Count() works without copying. The text accessors are compared with u"" literals, so they need to return something that compares with char16_t strings. A const reference to the existing string type should do.

Besides the header changes, I need to search the project for any other code that touches these m_ members from outside clApplication and move it to the accessors. Only after that can the members become private; I will check whether any setter-style writes from outside exist before doing so. In the tests themselves nothing changes in meaning. The stored "Test IF" choice must still give 3 interfaces, index 1, the plug-in port as current, the TestPort/test port/115200 bps texts, a send timeout of 20000 and the CAMERA_COMM_Ch00 section. ShutDown must still clear the list and null both the current port and the plug-in opTable.

The edge cases already in the tests also stay as they are. "No settings" and the wrong-case "test if" must both leave the index at -1, no current port, and "No settings" for both texts. "COM port(Build In)" selects index 0 with no port, so the name shows "No settings" and the speed falls back to 9600 bps. These expectations are what the accessor change must leave untouched, so rerunning the tests unchanged in substance is the check I need.